Reading large per-vertex and per-face lists is slower than it should be, most of all when the file writes them compactly with no spaces or line breaks between tokens. The inner list loop spends time on work that compact input never needs. I want those lists read faster with results unchanged. Spaced and compact layouts must still give the same values, counts and stopping points, and malformed input must still stop where it does today. This matters because these lists make up most of a mesh file, so their cost sets the load time.

In `RunList`, every element of an index list or a point/triple list goes through `SkipBlanks` before it is scanned. The `next` helper then calls it twice more, around the comma. `SkipBlanks` always enters its loop and tests the current byte against space, newline, carriage return and tab, even when the byte is a digit, a bracket or a comma. Compact lists hit that path on nearly every token. `next` also takes a `char first` and decides what may start the following element with `*q == first || (first == '0' && IsDigit(*q))`. That is a mix of a character compare and a special case: '0' stands in for "any digit", and '[' means a bracketed element.

I plan to add an early return to `SkipBlanks`. If the byte, read as unsigned char, is greater than ' ', none of the four blank characters can match, so I return the pointer at once. Bytes at or below ' ' still go through the old loop. That covers the blanks, the terminating '\0' (which still stops the scan) and any other control byte (which still is not skipped). Bytes of 0x80 and above count as greater than ' ' only because of the unsigned cast, and the old loop did not skip them either. I considered rewriting the loop with a lookup table, but one compare up front is enough for the common case. I will mark it likely and add a short comment on why it is there. I will also turn `next`'s parameter into a `bool bracketed` that picks between `*q == '['` and `IsDigit(*q)`. For '[' and '0' this gives the same answers as before, with one test instead of two on the digit path. The three call sites change to pass false or true.

Tests should parse the same list in compact form and with mixed spaces, tabs, CR and LF, and check that the outputs and `f.count` match. They should also check that a list ending at end of buffer stops cleanly, and that a stray control character or high byte between elements ends the run at the same place as today.